Refinement gives up on added stiffness too early. It raises KPP and KVP together only while each step settles faster. The sweep ends at the first stiffer set that overshoots, even when a little less integral action or position gain would bring that set back within target. It also ends at a step that merely ties the best. The move to a finer record happens only after all refinement is done, so the later steps are judged on coarse figures. I want stiffer, faster sets found where they exist, and refinement judged on the finer record as soon as the best fits it.

Right now refine() handles the stiffness step with a single follow() from the best along { 1, 0, 1, 0 }, which raises KPP and KVP at the coarse factor. I read follow() as stopping at the first step that is not better. An overshooting stiffer set is never better, and neither is one that only equals the best. The sweep therefore stalls where the response first overshoots, even though the overshoot often comes from integral action that a stiffer loop no longer needs. Separately, run() re-spans the best only after toClean and refine have finished. Every comparison inside refinement is made with the coarser record's settling figures.

I'll write the sweep as its own loop, stiffen(), instead of adding options to follow(). It steps from the current point with tryMove along the stiffer move. When a result's shortfall is Overshoot, it tries two repairs from that set: first lowering KVI by the Coarse factor, then lowering KPP by the Fine factor. It takes the first repair that comes out clean. KVI goes first because it is the cheaper thing to give up. KPP comes down only a little so the stiffness already gained is kept. If the result is better(), it becomes m_best and the sweep goes on. A clean result whose settling is within tieMs of the best is allowed once as a level step, because the next step may settle faster. A second level step in a row, or anything worse, ends the sweep. Stepping from the repaired set, not from m_best, is what lets the sweep keep climbing.

The loop has to end under every condition. It checks exhausted() on each pass and returns when tryMove gives nothing back, which I take to happen when a set is too near an unsafe one or past a limit. It also returns when m_stopped is set during the repairs. The level flag stays set until a new best is found, so a run of level steps can never go on without bound.

The re-span block in run() becomes respanBest(). It guards on respan being set, on the budget not being exhausted, and on respan(*m_best) returning true. It measures the best again, adopts that result if clean, and resets m_settlings and m_repeats to the finer record. refine() calls it right after stiffening, so what follows is judged on the finer record. run() still calls it after refinement. That second call should do nothing once the best has already moved, but I need to check that respan() returns false for a set that already fits the current record.

Because the sweep now goes into overshoot on purpose, the unsafe bookkeeping has to be consistent. book() currently stores a per-entry margin: MarginFactor for a set that came near a limit, and 1 otherwise. This lets sets get as close as the ringing set itself in the moved direction. I'll drop the margin field from Unsafe and have nearUnsafe() always use MarginFactor times wider, keeping the direction check. The header comments for Unsafe and nearUnsafe need the same update. I also need to confirm that whatever condition book() uses to record a set still matches "came near a limit".

A test should use a bench where a stiffer KPP/KVP step overshoots and lowering KVI makes it clean and faster. The tuned result must then be stiffer than the plain sweep would have stopped at. Another case should have one level step followed by a faster one, and that faster set must be reached. A third case should have the best fit a finer record before refinement starts, and check that the later steps use its figures. The existing cases, such as no answer and measure-only, should still pass.